Deleting an entrant is a plain change to the meet's entrant list, but today it lives beside the entrant undo code in the document layer. Other model code that edits entrants cannot use it without depending on that layer. It belongs with the other entrant-list operations in the model, and model headers should stop including the old catch-all header.

Today deleteEntrant is defined in the entrant undo source, which is moving out of model into document. Its body is pure list manipulation on the Meet. It rejects an index below 0 or at or above entrantCount(). Otherwise it moves the last unique_ptr into the slot and pops the back. So it sits next to newEntrant and markScored in the model header and source. I move it there and declare it after newEntrant. Its comment needs to say that the last entrant's index changes and that it returns false for an out-of-range index. This index shift is the edge case: with a single entrant, deleting index 0 moves the element onto itself and then pops it.

The header's include switches from model/velmora.h to model/meet_records.h, like its siblings. The undo file then probably needs to include this model header to keep calling deleteEntrant, which I still need to check. A test should pin down three things: deleting the middle entrant moves the last one into that slot, the count drops by one, and -1 or entrantCount() returns false and leaves the list alone.